Exporting every image of one WIM into another is not all-or-nothing today. Each export writes the destination file immediately. If a later image is refused, for example because the destination already holds an image of that name, or its write fails, the images exported before it stay in the file. The user ends up with a half-finished destination even though the log says the destination was left unchanged. A run of exports on one destination handle should either add every image or leave the file exactly as it was. The images should arrive in a single write.

Right now LayerExportImage checks the name is free, calls wimlib_export_image into the destination WIMStruct, and then commits at once. It rebuilds when the file had no image and otherwise appends with journalling, and it checks that the image count rose by one. The header comment states the rule that every change reaches the file within the call that makes it. Because of that rule, the first two of three exports are already on disk when the third hits a duplicate name. My plan is to make export the one exception. Exports stay in the destination's WIMStruct, and all of them are committed together when the WIM handle closes, or earlier by the next change that writes. If any export is refused or fails, the destination is reloaded, which drops every image still waiting.

The hard part is that wimlib reads exported image data from the source WIMStruct only at write time. Each source must therefore stay alive and unchanged until the destination is written or discarded. I'll have the destination hold shared_ptrs to its source WimFiles and have each source keep an atomic count of images it has lent. Reload and Current must not re-read a source while its count is nonzero. Commit on such a source should fail with a sharing violation rather than free a WIMStruct that is still being read. Every place that frees or replaces the destination's WIMStruct must release those loans: the destructor, ReadWimFile, AdoptWimStruct and SetEmptyWim. Current also has to skip the on-disk stat check while exports are pending, since the file deliberately lags behind memory.

The batch write declares the file new when the image count equals the number of pending sources. The post-write check compares against that total. LayerCloseHandle calls the write while holding the file lock, preserves its error across the callback teardown, and returns the failure as the close's failure. I want tests for two cases. In the first, an all-images export into a file that already holds one of the names fails and leaves the destination byte-identical. In the second, once that name is gone, the same export adds all three images and the file still verifies.